When a picture is named on the command line, the window's constructor opens it straight away, and its import question comes up while the window is still being built, before the event loop runs. That question should come from the running event loop, before the window is first shown. This way start-up behaves consistently, and a termination request during start-up can still be handled.

Today MainWindow::StartUp ends with the command line. It returns if the line is empty, shows the link notice and returns in link mode, and otherwise calls OpenIfPicture with the unquoted text and refreshes the views. All of this runs inside the constructor, so a picture argument puts its dialog up while the window is only half-constructed and no event loop exists yet. I will keep the link-mode notice in StartUp, because it only sets a label. The picture import moves to a public OpenCommandLinePicture, which returns early for an empty or link-mode line. main will then run it from the event loop before showing the window. That loop is also where a termination signal is now picked up, and a window that is closing is probably never shown.

The test fixture now has to call OpenCommandLinePicture itself before show(). Otherwise the existing "Open" helper tests lose their picture. A new test builds a MainWindow with a quoted picture path and should pin down the exact behaviour. After construction the pixel at 0,0 is still white and no message has been shown. After OpenCommandLinePicture runs, exactly one message has appeared (the import question) and the pixel is 0x000000FF.